The result view misleads in two places. Its Grid tab always says the rows are editable, even when the result has no edit target. Its empty-state hint always tells the user to choose a connection, even on a page that already has one. Both should match the actual state.

Right now the constructor sets a fixed tooltip on tab 0, "The rows in a table, editable", no matter whether the rows can be edited. The view already computes that in updateEditing from whether the edit target has key columns, and that same check enables the edit button. So the tooltip belongs there. It will use the Grid index and read "The rows in a table" when the result is read-only. Because updateEditing runs from the constructor and probably whenever the target changes or a new run begins, the tooltip follows along. A test should check the tooltip before any run, after a run without a target, with a target that carries an error, with a real target, and again after a new begin, which starts read-only.

The empty-state message is hard-coded in the constructor, but only the editor page knows whether it has a session. I'll keep the hint in a member, m_hint. The constructor shows it, and the page sets it from updateActions. A new hint should replace the visible text only while the old hint is still the thing on screen. Otherwise it would wipe out a result or an error.